When the player switches from a tutored game to Deuces Wild, which has no tutor, the tutor box on the main window should show the idle plate at once, without waiting for a repaint. A later repaint must leave that box exactly as the switch drew it. The tests should guard this. They should also follow the ports accessor, which now lives in its own play::ports namespace.

The wiring test clicks PushButton1 and chooses Game_12. It then calls Canvas7_Paint and checks only the painted box: no bright pixels in the caption strip or in kValueArea. That proves the repaint draws an empty, grey box. It says nothing about what the box holds between the game switch and the next paint. Until a repaint happens, the plate from the previous tutored game could stay on screen. I want to grab the box right after choose(M::Game_12) and check that the pixel at kPlateProbe equals platePixel(0), the idle plate. After Canvas7_Paint I also want the whole image to equal that grab, so the switch and the repaint cannot draw two different idle states. The existing bright-pixel checks stay in place.

Separately, the accessor for the installed ports has moved into a play::ports namespace, the same way commands moved to play::commands and the tool windows to tools::qt. The test that checks the previous tutor is put back when the program is reset must call play::ports::ports(). What it checks stays the same.